Across the widgets, a push button's preset-flash timer lives outside the Qt object tree in its own smart pointer, against the rule that timers are children of the widget they serve. Looks sized from a new widget's width also depend on where each widget is built. The timer should belong to its button, and that base width should be one value shared by every widget that needs it.

Today a Ctrl-press in PyPushButton::mousePressEvent makes a parentless QTimer through std::make_unique. Assigning the new one destroys the earlier timer, and its pending time-out goes with it. The button file also keeps a private newWidgetWidth of 640, the width Qt gives a widget made without a parent, so the glow does not depend on the parent. PyBlank and Mixer now need that same value, because they will be built under real parents and their width() at construction would differ. So I move the constant into gui/widgets/common/new_widget_width.h and include it here, rather than keep copies that could drift apart.

For the timer I make the member a QPointer<QTimer> in the header and create it with new QTimer(this). Before that I delete the old one explicitly, so a restarted flash still leaves only one timer able to fire. Deleting a null QPointer is harmless. The connect call now takes the raw pointer instead of get(). Whether closeSavePreset deletes or reuses the timer while its own time-out is running still needs a look. The tests should check that the timer's parent is the button and keep the restart test, which allows either the old timer to be gone or the same timer to still be in use.